The websocket configuration reader loads the whole file into memory before parsing. A huge or endless input, such as a large file, /dev/zero or a FIFO, can therefore exhaust memory or hang. Very deep nesting is accepted without any limit. The file should be read as a stream that stops at the first bad byte, and only regular files should be accepted. Nesting beyond a fixed limit should be refused with a distinct error that is not logged.

Today read_websocket_config takes a string_view and calls json::parse strictly with no depth limit. Its comment relies on the library parsing iteratively, so 200000-deep arrays are tolerated. The server's file helper appends the entire file to a std::string in 4096-byte chunks before parsing starts. That means a sparse 512 MiB file of zeros costs 512 MiB of memory before the first byte is rejected. I want an istream overload so the parser consumes bytes as they arrive and fails at byte 1. Both overloads should go through a shared depth-limited reader, read_whole_json_value from core/json_values.h, rather than each calling json::parse themselves. Then the limit, max_json_depth, and its error, json_too_deep, are the same everywhere.

To keep the two entry points from diverging, I'll pull the seven-member extraction into a config_from_document helper inside the anonymous namespace. On the server side, the open check needs to refuse anything that is not a regular file, probably through a shared regular-file helper. The header comment and the fuzzer's expected exceptions also need updating. Tests should pin four things. Nesting at max_json_depth - 1 still reaches the port's type check. Deeper nesting throws json_too_deep without logging. The zero-byte file fails at byte 1 with little growth in RSS. A device and a FIFO give -9980.